The engine test files each carry their own copies of the same small helpers: reading a file's bytes, listing a folder's entries, reading the first worksheet of an xlsx back as rows, and making a folder unwritable for the length of a test (the immutable flag when running as root on Linux, permissions otherwise, with an undo afterwards). The copies already differ slightly from file to file. The export writer tests should use the single shared set of test utilities, so every suite checks disk state and locks folders the same way and fixes only have to be made once.

Right now the export writer tests define contentOf, entriesOf and readWorkbook in their anonymous namespace, and readOnlyFolder hand-rolls the folder lock. That lock checks geteuid() on Linux. As root it tries setImmutable and skips the test if that fails. Otherwise it drops the write permission with QFile::setPermissions inside a QVERIFY. A qScopeGuard clears the immutable flag and restores owner read/write/execute on the way out. The renaming and creation tests carry almost the same block, and the collect page tests have their own onDisk, contentOf and sheetRows. So there are four near-identical copies, and the lock sequence is the kind of thing that drifts.

The engine test utilities header is already included and already supplies setImmutable and WarningListener. It is the natural place for these helpers, and the neighbouring suites are moving to it as well. I'll replace the single using-declaration for setImmutable, which sits under Q_OS_LINUX, with using namespace EngineTest. Then I drop the local contentOf, entriesOf and readWorkbook, and switch every entriesOf call to the shared onDisk. readOnlyFolder becomes a const LockedFolder that skips when isLocked() is false. Cleanup moves into its destructor, which runs when the test function returns. That is presumably before the temporary directory is torn down, so the folder should still be removable. I keep writeFile local because its qFatal-on-failure behaviour is specific to this file.

Grid changes from QVector to QList. In Qt 6 these are one type anyway. The collect page tests already spell their rows as QList<QStringList>, so a shared worksheet reader probably returns that spelling, and using it here keeps the metatype declaration and comparisons consistent. I still need to confirm that the shared reader does what the removed readWorkbook did: fill empty cells with empty strings and return a recognisable marker when the book can't be loaded. Otherwise xlsxExportReadBack could compare against a differently shaped grid.

The listing flags need care. The local entriesOf asked for AllEntries, Hidden and System. The collect page onDisk used Files, Dirs and Hidden. Several assertions here depend on stray files being visible: failedExportLeavesNothing, workbookDroppedUnlessClosed, zipFailures and longNameWithoutRoomForCounter all assert that no leftover or temporary file remains. Hidden entries must count, or these checks quietly weaken. I need to look at the shared onDisk and make sure it lists hidden entries, and ideally system ones too.

The lock has one behavioural edge. Before, a non-root run that failed to drop permissions failed the test through QVERIFY. After this, any lock that doesn't take effect ends in a QSKIP whose message talks about root and the immutable flag. I should check how LockedFolder reports a plain permission failure for a non-root user, so a real failure doesn't turn into a misleading skip. Windows handling of this test, and of the readOnlyTargetFolder and rename equivalents, should come out the same as before.

For verification, the existing tests are the pin. readOnlyFolder must still show SaveFailed for xlsx, docx and txt, leave only 名单.xlsx in the folder with content "old", and leave the folder writable afterwards so the temporary directory can be deleted. The listing assertions must keep catching a hidden leftover. xlsxExportReadBack must still read row 3000 as the expected three cells.